When a gallery page never settles, the gallery test waits with no time limit and is ended along with the test run. The gallery's own messages are only read once it exits, so they are lost and the log does not say which page hung or what it was waiting for. The log should name each gallery run and show the gallery's messages as they come.

The gallery helper starts the process, waits for it with waitForFinished(-1) and only then reads standard output and standard error into the run. That works when the gallery finishes, whether or not it got its picture. If a page never settles, though, the helper never returns. The test is killed, and whatever the gallery wrote to stderr is still buffered in the QProcess and lost. The log then has no sign of which arguments or backend were involved.

I want to keep the unbounded wait, since a slow page should still be allowed to finish, and make the log useful when it does not. Setting the channel mode to ForwardedErrorChannel sends the gallery's stderr straight to ours while stdout stays captured for the result. Before starting, I print a line to stderr with the joined arguments and " on <backend>" when a backend is set. run.err then means only why the process could not run (errorString). I stop reading standard error into it and note that in the struct. Callers that checked the gallery's messages in run.err would then see nothing, so every use of err still needs a look. A test should pin down that the gallery's messages and the naming line show up in the log.